The assembler reads exactly one source file. It has no way to pull in the lines of a second file, so shared definitions must be copied by hand into every program. I want an INCLUDE statement whose named file's lines are read next. Each of those lines should carry that file's own line numbers. When the included file ends, the file that included it should carry on. Nesting must have a fixed limit, and a missing file and nesting too deep should each be a distinct error. Files should be loaded once and read again on every pass, however many passes the assembly takes.

Today the source lives in one global `SourceBuffer source` holding base, end and cursor. `load_source(path)` maps or reads the file. `read_line` advances the single cursor, `rewind_source` resets it for the second pass, and `release_source` frees it. The loader also reaches into the command-line globals `object_path`, `list_path` and `listing_requested` to decide whether an output file names the source under another name. If it does, opening that output empties the file, so the bytes must be a copy rather than a mapping.

One global cursor cannot express "read this other file now, then come back here", and that is exactly what INCLUDE needs. The coupling to command-line globals also means a test of that check has to set and clear them. The passes are becoming a loop of up to many passes rather than two, so "rewind" is the wrong model too. Each pass should start a fresh read over texts that were loaded once.

I will split the work into three parts. The first is the loaded bytes of one file, which can also be assigned from memory so that tests need no scratch files. The second is a file loader that is told which paths will be written, instead of reading globals. The third is a line reader that holds a stack of positions. I could keep the global and push a cursor stack inside it, but then tests and repeated runs would still share hidden state. With separate objects, a pass just begins a reader on the main text. The `__SSE2__` tests also become `VEXA_VECTOR_PATHS`, so a plain build can check that the scalar paths agree.

The reader's rules need care. An included file's lines come next, reported with their own file number and line number, with 0 for the main file. An empty included file yields nothing, and reading falls through to the includer. A last line with no line end still counts. Skipping lines, as a statement that fails or is passed over might need, counts them as read, so the next number is right. Nesting is capped at `MAX_DEPTH`: that many includes succeed, and the next is refused while the depth stays at the cap. `is_reading` lets the caller tell whether a given text is open on the stack, probably to refuse an include of a file that is already being read. `READ_END` now means the end of the main source only.

Other changes follow. The header loses the load/read/rewind/release functions and the path globals, and gains `ERR_INCLUDE_NOT_FOUND`, `ERR_INCLUDE_NESTED` and `STMT_INCLUDE`. The pass code must handle the new statement and use the reader. The read function now always takes marks, so the vector copy can write whole 16-byte blocks. Every test buffer therefore needs `LINE_CAPACITY + 16` bytes, including the one in `read_all`, which used to be exactly `LINE_CAPACITY`.

The tests should pin down several things. `read_all` should go through the file loader and reader. The marks test should use in-memory text, "\r\nnext\n" being seven bytes. One test should cover an include order that mixes a file with no final line end, an empty include and a skip, checking file:line labels "0:1 m1", "1:1 a1", "1:2 skipped", "0:2 m2", "0:3 m3". Another should cover the depth limit. The symlink test needs only one case now, because the loader takes a list of written paths. The missing-file test should also accept a directory as not found and leave the text unloaded.